Writing the accounting-entry items is slow. Each kind's month-wide statement is started only when an entry first needs it, so the engine sits idle while entries are written and then makes the writer wait. The statements should be running before their rows are needed.

Today this source opens a kind's period statement lazily in stream(), through m_queries.open, the first time rows() asks for that kind code. Each statement therefore runs on the engine only when an entry first needs its kind code, and the writer stalls on every new kind. The interface is gaining a default no-op expect() that takes the kinds in the order of their first use, and the runner is gaining openAhead(). I can override expect() here so that it calls stream() for every kind up front, and switch stream() to openAhead. The engine then works through the later statements while the first entries are written.

Opening everything at once could cost memory, but each cursor reads ahead only in batches, so that seems acceptable. Duplicate kinds are harmless because stream() reuses the entry already in m_streams. A failure now probably surfaces at a cursor's first row, not when it is opened. The caller has to pass the kinds, probably built by kindsInOrderOfUse(). A test should check that rows() output is unchanged with and without expect().